The menu editor's sheets (background picture, background music, warning video and settings) look up the project and the alert box on their own, through the menu editor, each time they run. When no project is open they half-work: they fall back to writing settings directly and skip the undoable edit. Opening a sheet should require a project. The sheet should work on that project and report through the alerts it was handed.

Today the four open actions in MenuEditViewController call showWindowInModel, showWarningViewWindow and showWindowInModelSheet with no arguments. The sheet controllers then reach back through m_owner for project(), tempDvdData() and dvd(). Each one guards its startEdit with "if (EditingProject *project = m_owner.project())". The warning sheet's close writes the settings straight to the disc data when there is no project, which bypasses editSettings and apply. Message boxes are reached through MessageBoxAlerts inside each controller. The plan is for the caller to pass the project by reference and an AlertPresenter. The controllers keep them in m_project and m_alerts, and their unconditional startEdit paths become honest. In the menu editor, each open does "if (EditingProject *project = m_owner.project())" and passes MessageBoxAlerts::presenter() to every sheet except the settings one.

The no-project case becomes a quiet no-op at the entry point, not a fallback inside each sheet. I still have to update the settings controller's signature and every other caller of these show methods. I also need to check that code running after close handles a null m_project, as the warning sheet's windowWillClose does.

Tests should pin down two things. Opening with a project starts exactly one edit and applies it on close. Opening without a project shows nothing and changes nothing.